Several test files each carry their own helpers for reading and writing a file's whole contents as a byte vector. This file has a private ReadBytes and WriteBytes, and the prefs tests use similar functions from prefsfile. They should all share one definition so that the copies cannot drift apart.

This header in the rsrctest namespace defines its own Bytes alias along with inline ReadBytes and WriteBytes. They use ifstream with an istreambuf_iterator and an ofstream opened with binary and trunc. The prefs tests do the same job through prefsfile::ReadFile and WriteFile under different names. Keeping two copies means any fix to one misses the other. I'm moving the helpers into a shared filebytes header and pulling them back in here with using declarations. Callers in this file still see rsrctest::Bytes, ReadBytes and WriteBytes, so none of them change. The same alias and function names are kept so that only the prefs tests need renaming. Once the local helpers are gone, fstream and iterator are no longer needed here, but filesystem stays for fs::path.

The prefs killed-mid-save test, the prefs unit tests and the fuzz snapshot all switch from prefsfile names to filebytes names. I should probably check whether prefsfile still needs its own ReadFile and WriteFile. The shared version should probably keep today's behaviour: a missing file reads as empty, and a write truncates the file. The existing test that writes {1, 2, 3} and reads the set-aside file back already covers the round trip.